Running Zentrix with --help or --version on a machine or console without a display fails, because the program opens a windowing application before it looks at the command line. These informational options should print their answer and exit without needing a display. All other behaviour should stay as it is.

At present main constructs QApplication first, then calls describeApplication, parseCommandLine on QApplication::arguments(), and answers from that. QApplication needs a display platform, so on a headless console even --help or --version never gets that far. I'm going to parse once under a short-lived QCoreApplication, which needs no display. If the result's exitCode is EXIT_SUCCESS, I return answerCommandLine. I'm assuming that means an informational request that has already been answered, which I still need to confirm in the parser. Anything else falls through to the existing QApplication path.

Why not just handle everything under QCoreApplication? Because QApplication removes Qt's own options, such as -platform, from argv. Parsing the raw list fully too early would reject those as unknown. So errors keep being reported after QApplication. The QCoreApplication has to be destroyed before QApplication is built, which the inner scope ensures. describeApplication runs twice, which is probably harmless. Tests should cover --help and --version exiting successfully with no display, and Qt options still being accepted.